Idle or slow connections hold more memory than they need. A client can announce a large Content-Length and then send nothing, and the server sets aside a large body buffer for it up front, before any body byte has arrived. While a request head is read, the buffer can also grow past the head limit. Memory per connection should follow what a client has actually sent, not what it claims it will send, and a head should never cost more than the head limit. This matters because many stalled connections together can tie up a lot of memory.

Today `read_head` asks `stream.async_read_some` for `beast::read_size(buffer, 65536)` bytes and lets `flat_buffer` grow as it likes. `flat_buffer` grows by doubling, so the capacity can end up well above `kHeadLimit` even though the parser will reject a head past that limit. In `read_body`, when `content_length()` is above `kLargeBody`, the code reserves `kLargeBody` right away. The size comes only from the header. A client that names a big length and then stalls until `timeout` makes the server hold that much per connection, and the head's buffer stays allocated too.

For the head, I base the read size on `kHeadLimit` instead of 65536. When the free space is short, I reserve up to `max(kHeadLimit, size + want)` in one step, so the growth policy never doubles the buffer past the limit. For the body, I drop the reserve based on the announced length. Once the deadline is set and nothing is left in the buffer, I call `shrink_to_fit`, so a stalled body holds nothing from its head. If body bytes came in with the head, `size()` is not zero and I keep the buffer. In the loop, the buffer grows only when it is empty and the body bytes so far have reached its capacity. Each growth doubles it, starting from a floor of 512, and caps it at `kLargeBody`. A large body is still read in large pieces, but only after it has earned them. Right after the shrink the capacity is zero, so the first pass reserves a small buffer at once. I still need to check whether `http::async_read_some` grows the buffer on its own beyond this.

The connection loop has to match this. Between requests, it should give back any capacity above `kHeadLimit` that a large body left behind. The linger scratch array should live in its own coroutine frame, so idle connections do not carry it. There is also a hook for returning memory when a connection closes, which probably lives in a new header.

Tests should cover four cases. First, a head with a large Content-Length followed by a stall leaves a small buffer capacity. Second, head reads never push the capacity above `kHeadLimit`. Third, a large body arriving over many reads is still received whole. Fourth, body bytes that arrive together with the head survive the shrink check.